At start-up the program checks its archives, their shipped copies and the data-source file only by asking whether something exists at each path. If a pipe, a folder or a link that leads nowhere stands where one of these files should be, the start can hang for ever on a pipe, treat a folder as a valid archive, or copy a shipped archive over a broken link. It then fails later with a vague error, or never reports anything. The start should never open or replace such an entry. It should stop with the usual message plus a line that names the path, says what is wrong there, and tells the user how to fix it.

Today `checkArchives` skips an archive as soon as `QFileInfo::exists` is true for it. It then looks for the shipped copy the same way, reads that copy's edition and journal, and finally calls `FileSteps::replace` to put the copy in place. The required-files loop uses `QFileInfo::isFile` and shows `showMissingSourceError`. That message says only that the data source is missing or that the network may be down. The closing update check again uses `exists` on each shipped copy. `readConfigFile` passes the data-source file to `DataSourceFile::read` and knows only whether it exists, whether the read worked, or whether a folder was refused.

The cause is that "exists" lumps three cases together. A pipe at an archive path counts as present, so the start moves on and later opens it. That open blocks until some writer appears, which may be never. A folder counts as present too. A dangling link counts as absent, so the shipped copy would be written through or over it. A pipe as the shipped copy is worse, because `ArchiveEdition::read` would open it and hang. For the required files, `isFile` already rejects a pipe or a folder, but the user gets a message about reinstalling or the network when the real problem is something sitting at the path.

`files::entryAt` already splits these cases into There, Absent and Unusable, and Unusable comes with a reason. The shipped-files code elsewhere uses it, so I'll use it at each of these checkpoints. The `exists` tests could instead be tightened to `isFile`, but that would still leave no reason to show, and it would still let a broken link count as absent so a copy gets put over it. With `entryAt`, an Unusable archive stops the start before any copying over it happens. An Unusable shipped copy stops it before its journal is read. An Absent shipped copy keeps the plain "no archives" message, since nothing there needs naming. The text of that message is now used in several places, so I'll keep it in one constant. The explanatory line goes into a small helper that formats the native path and the reason, and explains that the program neither opens nor replaces the entry.

`showMissingSourceError` gains a detail argument. It stays empty when the required file is simply absent, which keeps that message exactly as it is today. In the update check, only a real file counts as an update. Anything else there is, by the comment's account, reported among the shipped files by an installed start, so it should not trigger the "Aggiornamenti" message. The failure path of `FileSteps::replace` keeps its plain message.

For the data-source file, `DataSourceFile::read` needs a fifth out-parameter carrying the reason when the entry is unusable, and that reader still has to be adjusted. In that case `readConfigFile` must stop with "Errore Lettura File di Sistema." plus the detail line before the `!exists` branch runs. Otherwise a dangling link would look absent and open the settings window, and that window would write over whatever is there.

The test should be data-driven over the shapes pipe, folder and link, placed at the settings file, the data-source file, and the archives at a first start. It should check the exact box text: the fixed message, then a blank line, then the path, the reason and the advice. It also needs to prove that a pipe never blocks the start. Probably that means watching the pipe to be sure no reader ever opened it, and checking that nothing was copied over a broken link.